When a password-protected journal is opened, the password prompt currently comes only after the document has been fully opened. By that point the journal may already have reported, copied or repaired whatever a cut save or damage left behind. A locked journal should stay untouched and say nothing until the right password is given. Cancelling the prompt should leave the file exactly as it was.

Today App::Event_OpenDocument calls openFile, and only if that succeeds and passwordProtect() is set does it call AskForPassword with the document, comparing against document.password(). openFile already does its telling and mending before that, so damage messages, a "damaged copy", or writes can happen for someone who does not know the password. The fix is to let openFile take the prompt as a callback and ask it early, before it tells, copies or mends anything, giving it the kept password. The prompt then no longer needs the controller, only the string it must match. So AskForPassword becomes a static taking const std::string& kept, and the forward declaration of journal::QLDocumentController in this header can go. newFile needs no prompt. The header comment should say the password is asked before anything opening has to tell.

The caller simply quits unless a journal is open when openFile returns false, and a refusal now also comes back as false. Other callers of openFile, such as tests and fuzzers, probably need updating to pass a callback. Tests should pin down several things. Before the callback runs, there are no messages, the file's bytes are unchanged and no copy exists, unless the person agreed to convert first. Refusing leaves the file as it was. The password asked for equals controller.password() after opening. It is asked only once.